The bookmark window shows the tree but gives no way to change it. There is no toolbar, and the menu and accelerator commands for a new book, new group or new URL, for editing an entry, for deleting an entry or a whole level, and for expanding or collapsing do nothing, because the main window ignores them. Tree notifications and clicks on the window body are not handled either. Users need to build and maintain their bookmark list from inside the window, with each change written to the list and shown in the tree at once.

Right now the main window's OnCreate reads its settings, restores the float rectangle, creates the bookmark tree, lays out the children and posts WM_LOADLIST. OnCommand handles only IDM_EXIT and IDM_QUIT, and passes every other command to DefWindowProcW. MainProc has no WM_NOTIFY or WM_LBUTTONDOWN case. The resource IDs for the editing commands probably exist already, but nothing acts on them, so the window can only display a list.

The editing logic goes in its own unit, edit/entry_commands. There OnNewBook, OnNewGroup, OnNewUrl, OnEditEntry, OnDeleteEntry and OnDeleteLevel each take the owner HWND, work on g_bookmarks and keep the tree in step. The window procedure then stays a thin dispatcher with one case per command id. I also add OnToggleExpand. Tree notifications go to OnTreeNotify in app/tree_notify, and body clicks go to OnMainButtonDown. I build the toolbar in OnCreate before the tree, so LayoutChildren can make room for it, and I call PressBrowserButton(g_set.selectWeb) so the saved browser choice shows on the toolbar from the start. Updating items in place, rather than rebuilding the whole tree after each edit, keeps the current selection and the expanded state.

There are edge cases. The line limit is checked before any dialog opens. Because a dialog runs its own message loop, the parent folder's line is looked up again after it closes. New titles get a number suffix when a sibling already has the same title, and if the numbered title no longer fits the field, the user sees a message. New children of a folder go in as its first child, directly after the folder's line. Tests should check the list lines after each command, and should check with ExpectTreeMatchesRebuild that the tree built up in place matches a fresh RebuildTree.